The command line can write a program for only one shape at a time, built from shape options, fields, a side and a machine. Users who keep a job file holding several operations and their machine have no way to turn it into a program, a run-time estimate or a preview from the command line. They want to name a job file with --job, take its operations and machine from it, and still be able to adjust the machine with options such as the dialect. Options that the file already decides should be refused with a clear message rather than silently ignored.

Today ParseCommandLine reads shape options, fields, --side, --machine, --from and --preview-of, and every path ends in a single-shape program, a conversion or a drawing of an existing program. There is no way to say "here is a job file". The job-file reader and the multi-operation program writer probably live elsewhere already, or are arriving with this work. On the command line I need a --job value, an empty-name check like the one --from has, and a branch that validates the mix of options once the parse loop finishes.

Inside that branch, most options conflict with the file. Shapes, Fill and fields (jobGiven, toolRadiusGiven), --side, --machine, --from and --preview-of all describe something the job file owns. I'll pick the first of them that is present and name it in one message, "drop the …", instead of a run of separate checks. The din dialect is the window's own one-shape program, so it gets its own refusal. Any other dialect, and every setting in machine.given, goes into a new besideJob list of (Setting, text) pairs. The job reader can then let these win over the file's machine. I prefer this to resolving a MachineSettings on the command line, because the file's machine has to be read first and the overrides applied on top of it. Raw settings keep that order correct.

The output-related checks still apply in this mode, so I repeat the ones that matter. --preview=- needs --output, because standard output can't carry both the program and the drawing. --estimate writes no program, so --output makes no sense beside it. The preview and the program must go to different files. Then I return early, so the single-shape checks below never run. The first of those is the din-with-machine check, and the --job branch refuses din on its own before returning.

SizeWords currently lives in this file and spells options with a hard-coded "--". The job-file reader will want the same sentence in the file's own key spelling. So I move it beside the Operation definitions and give it a prefix parameter. It builds each option as the prefix plus the option with its leading "--" removed. RequireControllerFields then calls it with "--", and its message reads as before.

Tests should pin down several cases. --job with an empty name gives the "needs the name" error. Each conflicting option is named in the refusal, and when a shape and --side are both given, the shape wins. --dialect=din is refused. A non-din dialect and machine options end up in besideJob in order. All three output conflicts are rejected. A plain --job file.job parses with the job set and nothing else. A test should also confirm that SizeWords with "--" still produces the old "its size is --width and --height" wording.